The window frame benchmark only measures the simulator window at scale 2, where the screen is drawn pixel for pixel. On displays too short to fit the whole screen, the window is shown at a smaller, resampled scale, and we have no numbers for that path. We want the benchmark to also cover a resampled scale so that its frame rate is tracked and regressions there show up.

Right now the `Session` helper's constructor takes no arguments and hardcodes `options.scale = 2`, which the comment describes as the screen pixel for pixel. `WindowFrame` builds a default `Session`, calls `frame(framePeriod)` in a loop, and reports an fps rate counter. So only the unscaled case is measured. The resampled case, such as a display too short for the whole screen, goes through a different scaling path whose cost we never see. I make the scale a constructor parameter that defaults to 2. That leaves any other benchmark that builds a plain `Session` unchanged, which probably includes the shutter latency benchmark below. I mark the constructor explicit so a bare number never turns into a `Session` by accident.

The benchmark library's arguments are integers, but the scale is fractional, so I pass it in quarters and divide by 4.0. That makes 8 the pixel-for-pixel case and 6 the case of a window at three quarters of its full size, and it still lets later cases like 5 or 7 be added. I register both with `Arg` and keep the millisecond unit and the 3-second minimum time. The comment on the registration explains the quarter encoding so the arguments are not read as plain scales. Each run should report its own fps, and the argument-8 run should match the old numbers.